The hash table spells out its "dead slot" test as `vacant(s) && !empty(s)` in at least three places: the nearby-insert fast path, the range compaction, and the incremental sweep. The test is easy to misread and could drift if the slot hash encoding changes. The tombstone check should be stated once, by name, with no change in behaviour.

Today the slot helpers cover vacant (low hash bit set, so an insert may take the slot) and live (low bit clear), plus an `empty` check. "Dead" is not a primitive: addNearby, closeDead, and the incremental sweep loop each rebuild it as vacant and not empty. All three decide the `dead_` accounting from that one condition. addNearby decrements `dead_` when it reuses the slot. closeDead and the sweep call backShift and then decrement. If any copy were written slightly differently, for example by dropping the `!empty` half, empty slots would be counted as tombstones and `dead_` would underflow.

I'll add a static noexcept `dead()` predicate next to `vacant` and `live`, defined in terms of those existing helpers, so it stays tied to the bit encoding. Then I'll point the three call sites at it. I'm not changing the bit layout or reordering any of the checks, so behaviour is identical. I still need to grep the rest of the class for other hand-written copies of the same condition. For tests, the existing insert/erase/sweep coverage should still pass. A focused check would confirm that `dead_` returns to zero after erasing a batch of entries and letting closeDead or the sweep run.